An installer who configures many monitors in a row has to open Configure and apply the same saved profile by hand for every new connection. They should be able to pick a saved profile once on the connection screen and have each monitor they connect next open on Configure with that profile already applied.

Today AppController holds only the connected monitor, as an optional Device. It announces changes through `changed()`, and `resetDevice()` drops the monitor. Nothing outlives a single connection, so a choice made before connecting has nowhere to live. The choice belongs to the run, not to a device. The controller is the one state object that every screen already reaches through the context, so I store the chosen profile name there as a plain QString, with empty meaning none. I keep it out of `resetDevice()` so it survives from one monitor to the next.

Setting it deliberately emits no `changed()`. No screen redraws from it: the connection screen's dropdown writes it, and the main screen reads it once when it is built. Emitting would only cause needless refreshes. The value is kept in memory for the run only and is never persisted. The connection screen's dropdown gets the edge case it must handle: a profile deleted after being chosen. That screen clears the name when it is no longer among the saved names. The main screen uses a non-empty value to open on Configure and to pass the name into SetupForm. Tests should check three things: the value defaults to empty, it persists across `resetDevice()`, and setting it does not fire `changed()`.